When the settings file holds a value for "Harmonic Order" that is not a valid integer, such as a dword with nine digits, a quoted string, or a hex entry with a bad byte, the damage should stay with that one window. The main window's settings should be rejected, while the report window's settings in the same file still load. Closing the main window should then write clean values, and the file should read back correctly afterwards. Today this is not guaranteed.

I want a bad integer in the main window's section to cost only that window. The report window's saved geometry comes from the same file, and a single malformed entry should not throw it away or leave the file unwritable. I am probably going to have to check how the reader treats a value that fails to parse. It may throw out of ReadMainWindowSettings, or it may poison the open TRegistry, and then ReadReportWindowSettings or the later WriteMainWindowSettings would fail too. What I want is for ReadMainWindowSettings to return an empty optional for that window and leave the rest alone. The write should then replace the bad data with the window's own values.

The test should cover the three malformed forms separately, each under its own trace: a dword with one digit too many, a quoted string where a number belongs, and hex(4) with a non-hex byte. For each, I splice the bad data in place of "Harmonic Order"'s dword:00000005 in MainText and append valid Data Left, Top, Width and Height entries. Then I check four things. ReadMainWindowSettings is empty. The report settings read back with Left 20 and Height 480. After WriteMainWindowSettings with Main, the main settings compare equal to Main. The report settings still read.